The grid's frame shortcut, which fills a frame's four sides as flat colour instead of asking the style to paint it, gives wrong pictures for some styles. When the style's frame also marks a pixel just outside its rectangle, draws a second line inside, or looks different depending on the frame's size, the shortcut produces an image that differs from what the style itself would paint. Frames must always come out pixel for pixel as the style draws them. The shortcut may be used only when the style draws a plain line around the rectangle and nothing else.

The existing test SidesFilledAsThePainterFillsThem checks that when the shortcut applies, the filled sides match the painter's own fill. What nobody checks is the opposite question: when should ui::DessineEnAplats refuse the shortcut? From the way it is called, taking an option, a painter and a drawing callback, it probably draws the style's look once and takes the sides' colours from that image, then reuses what it learnt for later frames. Anything the style paints beyond four one-pixel edges is lost that way: a pixel to the right of or below the rectangle, an inner line one pixel in, or a colour that changes when the frame is narrow.

I want the decision to rest on what the style actually paints, not on a guess from the option alone. So the check that the learnt look is "only a plain line" has to look past the rectangle's right and bottom edges, and inside the border, not only at the border pixels. The size dependence is harder: a look learnt on a wide frame cannot be trusted for a narrow one, so what is remembered probably needs to depend on the size, or the look has to be checked again when the size changes. Adjusting the function this way is simpler than listing styles known to be safe, which would break with every theme.

For the test I compare two images of the same frame: one drawn through DessineEnAplats, one drawn by calling the callback directly on a white image with some margin around the rectangle, which starts at (4, 3) so the marks beside it land inside the image. The cases are a plain line, which must still match, a red pixel beside the right side, one under the bottom, a red line inside the top edge, and a look that changes colour when the width is under 12, drawn once at 120 wide and once at 10 wide. That last pair matters: the wide case runs first, and the narrow one must not reuse the colour it learnt.

Because a remembered look could leak from one case into the next, each case gets a different lineWidth that depends on the kind of mark and the width. I still need to check that lineWidth really takes part in whatever key the function remembers looks under. If it does not, the cases would not be independent.